The byte container that the serial code passes around is still called iBuffer, and its header is base/ibuffer.h. The name is unclear and does not match how the rest of the codebase names things. The logging header include is also misspelled as base/loging.h. The type should get a plain, descriptive name that says it holds raw bytes, and every user should move to that name: the port's send and read calls, reply collection, the fault and line-error tests, and the serial port tests. Behaviour must not change. This is a rename so the code reads more clearly.

Right now the serial port code, FastCom's Send, SendPaced and ReadAvailable, and the CollectReply helper all take or fill an iBuffer. The tests build these values directly. In the port test file there is a local Receive wrapper that forwards an iBuffer to CollectReply. Several tests construct iBuffer values, either empty or seeded with text like "old" or "stale", to check that a closed port leaves the target alone and that a quiet port clears it. The byte-mode test sends an empty iBuffer() to show that an empty frame is not a failed write.

The type has an opaque name, and the header is included as base/ibuffer.h. I want the name to say what the thing is, so I am renaming the class to ByteBuffer and its header to base/bytebuffer.h. I am also fixing the include of base/loging.h to base/logging.h in the FastCom header while I am touching it. That include fix assumes the logging header already exists under the corrected name, or is being renamed alongside; I still need to check which. I considered leaving a typedef from iBuffer to ByteBuffer so callers could move over gradually. But the set of users is small and all of them are in this project, so a clean rename is simpler, and it stops the old name from coming back.

The rename has to reach every signature and every local declaration at once, or the build breaks. That covers FastCom's three buffer-taking methods in both the declaration and the definition, CollectReply in its header and source, and the EndsWith helper inside the collect source. The CollectReply source also has a local chunk variable that needs the new type. The test files change too: the fault tests, the line-error tests, this port test file, and the buffer's own unit tests, which move along with the header. The member functions used by callers stay the same: Data, Text, Length, Clear, and the text constructor. So the call sites only change the type name. In the buffer's own test file the suite is still called IBuffer. I may leave that, or rename it later for consistency. It does not affect anyone who calls the code.

In this test file the work is mechanical. The Receive wrapper's parameter changes, and so do the buffers declared in the open, collect, silence and hang-up tests, plus the two empty frames in the byte-mode test. None of the assertions change: the expected texts, lengths, budgets and timing bounds stay exactly as they are. If any of them needed adjusting, that would mean the rename had changed behaviour.

No new test is needed. The existing tests should compile against the new name and pass unchanged. The ones that matter most here are the buffer's own tests, since they cover zero bytes, self-append, copy and assignment, and parsing, and the port tests that check a closed port leaves the target's content alone. I will also search the project for any remaining mention of iBuffer or ibuffer.h so that no stale reference is left behind.